The lock code relies on layout assumptions that nothing checks. It assumes a zero-filled lock is a free spin lock, that the spin word sits in the first 32 bits of the mutex storage, and that the owner word can be read atomically. If a platform or a later edit breaks any of these, locks could quietly misbehave. The build should fail instead.

The lock struct keeps a pthread_mutex_t named `mutex` and a uint64_t `owner`. For the spin kind, the implementation probably treats the first 32-bit word of `mutex` as the spin word. It also probably counts on zeroed memory being an unlocked spin lock and reads `owner` atomically. None of this is enforced. A different pthread_mutex_t size or alignment, a change to the value of KELVO_LOCK_SPIN, or padding that misaligns `owner` would compile cleanly and fail only at run time.

Compile-time checks in the header suit this best. A runtime check in kelvoLockInit would miss zero-filled locks that never pass through it. The checks are that KELVO_LOCK_SPIN is 0, that pthread_mutex_t is at least as large and as aligned as uint32_t, and that the offset of `owner` is a multiple of alignof(uint64_t). The offset check needs offsetof, so the header has to include <cstddef>. No runtime test is needed: building on each target platform is the test.